Schedule and names file reads report failures through their own result struct, while the data-file writer and reader each throw separate private failure types. Error reporting should use one shared error type, a number plus detail text, so callers pass errors to the message layer consistently.

Right now ReadNamesContent returns a tFileFailure, a struct declared in the schedule header with Number and Text. LoadNames checks Number against ErrNamesRead and hands Text, bracketed with the path, to SayError. The data-file code defines its own tWriteFailure and tReadFailure with overlapping fields. Three shapes for one idea make errors hard to pass around. I'm moving to a single tFileError, reached through messages.h, whose text field is named Detail to match what SayError already takes. Its exact declaration still needs a look.

In this file the work is only renaming the return type, the pastEnd constant, the type of result and the read of result.Detail. The numbers and the empty detail for reading past the end stay the same, and so do the ErrNamesRead branch and the nonzero fallback. ReadScheduleContent, the schedule header comment, the verification tool and the data-file throws all change with it. Tests should check that a clean read yields number 0 and that a truncated names file still reports ErrNamesRead with an empty detail.